When the converter is given a single large input file, it reads the whole file into a freshly allocated buffer and copies it there first. That costs memory and time on big files. Large lone inputs should be used without that extra buffer and copy. If the file shrinks during the run, the run should end as a failed read and name the file.

Today each input is opened with fopen, a buffer is reserved from a size hint, and the bytes are read into gDataBuf. For several files one allocation covers them all. For a lone multi-megabyte file the read still costs a full allocation and a copy. I want this header to declare a platform hook that maps a large regular file privately, copy-on-write, for the caller and returns null where that is not possible, so the caller falls back to reading. It also fills in the file's length. Mapping only makes sense for one input, because gDataBuf is then the mapping itself and cannot be appended to. Small files keep being read, since reading is as quick for them.

The catch is that a mapped file which shrinks causes SIGBUS, not an error return. So I also declare a guard that reports a failed read of the given path and exits with status 1. Stdout has to be flushed before that, because the handler can't flush it. The header needs cstdio for FILE. The Windows side still needs a look. A test should shrink a mapped input mid-run and check the exit status and message. Other tests should cover sizes around the mapping threshold.